When a file named like a PNG, TIFF or JPEG holds something that is none of those (a text, a truncated PNG signature, an empty file), loading it currently reports a BMP error ("ビットマップイメージが不正です"). That message misleads users about what went wrong. Such a file should be refused with "画像ファイル <path> を読み込めません", as its name suggests. The BMP message should stay for .bmp files and for names without an image extension.

Today imageFileKindOf checks for the PNG, TIFF and JPEG signatures and returns ImageFileKind::Bmp for everything else. loadImageFile therefore hands any unrecognised content to loadBmpFile. A corrupt "photo.jpg" ends up blamed on the BMP reader. I want the kind detection to admit it doesn't know. I'll add an Unknown enumerator and return Bmp only when the bytes start with "BM". Then loadImageFile can choose by the name. If the extension is one we accept and isn't .bmp, it fails with msg::kCannotReadImage and the path. Otherwise it still falls to loadBmpFile, so .bmp files, names without an extension, and hidden names like ".png" keep the BMP reader's errors.

hasImageFileExtension already works out the lower-cased extension, skipping a leading-dot-only name. I'll move that into a local lowerCaseExtension helper so both places share it, rather than adding a second extension parser. The header comment on the dispatch table and the failure list needs updating to say this. The existing test that wrote a damaged PNG as "a.png" expected the BMP error. Under the new rule that test should use "a.bmp" and an extensionless "b". A new test should cover three kinds of content: text, a seven-byte PNG prefix, and an empty file. It should run each against mixed-case .png, .tif, .tiff, .jpg and .jpeg names, against "x.bmp", "x" and ".png", and pin each one to the right message.